The recording benchmark no longer builds, because the recorder now takes structured monitor events instead of free-form strings. The benchmark's day-read scenario still passes a plain "started" string. It should compile and keep measuring the same handover path with an equivalent "started" event.

In readDay, the benchmark builds a Recorder for the folder and zone. It adds one event just before the end of the day, at midnight plus kSecondsPerDay * 1000 - 1, and then calls onHandOverDue while timing it. The event is currently the string literal "started". Since addEvent now expects a MonitorEvent, that call no longer matches, so the benchmark tool fails to compile.

The fix is to include event/monitor_event.h and pass MonitorEvent::of(MonitorEvent::Kind::Started), the Started kind built through the type's factory. I'm not converting the string at the call site or adding a string overload, because that would undo the point of typing events. The timestamp stays the same and so does the handover call, so the numbers stay comparable. I still need to check whether other benchmarks or tools call addEvent with strings. A build of the bench target is the real test here.